The Bonjour printer list in the address dialog is not wired to the dialog. It collects services and hands out row identifiers, but the list control in the "PrinterListDialog" window never sees them. Users can't see, sort or pick discovered printers there, and choosing one does not fill the address field. Today the rows can only be reached through test-only accessors. The list control should show each resolved printer as a name and address row. Clicking a column should sort it, and selecting a row should set the printer name and put its address in the address edit.

Right now BonjourList keeps three parallel arrays (addresses, names, row identifiers) and already has DataBrowserItemDataGet, DataBrowserItemCompare and DataBrowserItemChanged, but nothing calls them. The header says as much: until the toolkit's list view lands, rows are read through GetRows. It also declares its own ControlRef and DataBrowser typedefs and a public kItemSelected of 5. The tests build the list with null controls and check GetRows and GetAddressFieldText, so they never prove that anything reaches a window. The toolkit now has a list view, so the list has to attach itself to the control it is given.

The callbacks are plain functions that receive a ControlRef, so each one has to find its BonjourList from the control. I'll store the object pointer as a control property (creator 'ZPX ', plus a tag of our own) and add a static Of() that reads it back. A static map from control to object would also work, but the property lives and dies with the control and needs no global state. Registration happens in the constructor before browsing starts: set the property, then install the item data, compare and notification callbacks. If setting the property fails, I don't install the callbacks.

The object can die while the dialog stays open, so the destructor writes a null pointer into the property. Later callbacks then find no one, and a service announced after deletion adds nothing. AddRow has to call AddDataBrowserItems for each new row identifier. The removal path needs the matching removal so that withdrawn rows leave the control; I still need to check that. The header switches to the toolkit's DataBrowser header, and kItemSelected goes in favour of the toolkit's notification constants. GetRows and the getters for the edit and list controls are no longer needed. mAddressFieldText goes too, because the edit control's own title now holds the address.

For edge cases, ItemDataProc answers only reads. For a set request, an unknown column, or a missing object it returns errDataBrowserPropertyNotFound, so an unrelated property such as 'othr' stays empty. A compare against an unknown identifier must still be false. A deselect notification must not choose anything. A chosen name must outlive the rows it came from after the service is withdrawn.

The tests become a fixture on ToolkitFixture. It loads the built bundle's "BidiUI" nib, creates PrinterListDialog, and finds the edit by 'paed' and the list by 'ppls'. Rows are read from HeadlessDriver::Dump as a user would see them, each with its id and quoted cells. The tests need to cover several things. The property points back at the list. Nothing shows before the run loop runs. Unresolvable services and other service types are skipped. Withdrawing keeps the surviving identifiers, and retired identifiers are never reused, so a re-announced Hall gets id 5. After deletion the count stays at three. Sorting goes through the driver: by name, "Alpha" comes first, and by address, 10.0.0.9 sorts before 10.0.0.10 as numbers. Selecting through the driver fills the edit's title and sets the printer name.

The HostAddress test in this file checked sockaddr_in fields. LookupHostAddress now fills a HostAddressRecord instead, and that test has nothing to do with the list, so I'll take it out of this file. The list test then includes only what it needs.